When the scanner runs under taskset or in a cpuset that allows only one core, it still starts a second walking thread, because it counts the machine's cores. On one core the two threads just get in each other's way. The thread count should follow the cores this process may actually use.

Scanner::DefaultWalkThreads returns 2 when std::thread::hardware_concurrency() reports at least two, and 1 otherwise. That value reflects the whole machine. Under taskset or a cpuset that pins the process to one core, a helper thread listing queued folders cannot run in parallel and only adds contention. I ask the kernel instead with sched_getaffinity(0, …) into a zeroed cpu_set_t and use CPU_COUNT. Two or more allowed cores still give 2 threads, and otherwise 1. If the call fails, I fall back to the existing hardware_concurrency check, so platforms where it errors behave as before. That needs <sched.h>.

I am not reading cgroup CPU quotas. The comment names taskset and cpusets, and affinity covers both. The walker's output is meant to be identical with one or two threads, so changing the count should not change any records. A test could run the scan under a one-core affinity mask, expect DefaultWalkThreads to return 1, and check that the records are unchanged.